The random UI walk reports faults that are not real, and that makes its reports hard to trust. Running an align command a second time, right after the walk's own Undo and Redo, gets flagged as "did nothing and said nothing". The Undo/Redo probe also fails in three harmless cases. One is when a parts-list layout done twice changes coordinates only in their last bits. Another is when an earlier undo in the sequence matched the step's start once laid out. The third is when a dialog had changed the drawing in place. These walks should pass cleanly, and real faults should still be caught.

Today `After` records `leftAs_[item]` right after the command runs. That fingerprint is taken before `ProbeUndo` does its own Undo and Redo, and before the idle moment that follows. Those can change what the program looks like, for example by ending a text that is being typed. The next time the same command runs, the "nothing left to do" comparison uses a state the program was never really left in. An align run twice then gets taken for a command that did nothing. I want to note only the command name in `After`, in a new `ranLast_` member. The next `Before` writes the fingerprint from its own `before.bytes` and `before.state` and then clears the name. That fingerprint is what the program is left as once the checks have passed. This needs the new member declared in the header.

`SameButCounter` treats bytes as equal only if they match everywhere outside the 4-byte counter at offset 20. A parts list that is moved and moved back gets laid out twice, and the stored doubles can differ in their last bits. I keep the exact comparison as the fast path. If that fails, the prefix before the counter must still match exactly. After the counter, I walk byte by byte. At each mismatch, I try every 8-byte window that starts up to 7 bytes earlier and covers that byte, and read both sides as doubles. If both are finite, differ, and are within 1e-9 times max(1, |x|), I skip past that window. Otherwise the drawings differ.

I don't know where the doubles sit in the file format, so any window is a guess. An unrelated byte difference could happen to read as two nearly equal doubles. Requiring finite values and a tight relative bound keeps that unlikely. A window must also end inside the data; the loop stops at `start + 8 > a.size()`. Windows can reach back into the counter, because a window may start up to 7 bytes before `at`.

In `ProbeUndo`, the undo loop stops as soon as `SameButCounter` matches. The fallback `SameLaidOut(undone, was)` only looks at the last undone state. Undo lays the parts lists out afresh, so an earlier undo may already have reached the start except for that layout, and the loop kept undoing past it. I'll keep every undone state and accept if any of them passes `SameLaidOut` against `was`.

There is a second case in `ProbeUndo`. A dialog can change elements in place, outside the history. `After` already marks this by setting `starts_` for the view to empty bytes. Redo restores elements as the history kept them, so the in-place change is lost, and the probe reports a fault. I'll pass a `changedInPlace` flag, true when the view's start exists and its bytes are empty. When Redo took back an undone step (`undidSomething`) and the flag is set, the probe returns no fault. I considered skipping the probe entirely for such drawings. That would also hide real Undo/Redo breakage, so I only accept this specific mismatch, after the round-trip checks have already run. The header declaration and its comment need to change to match.

Alongside this, the quiet-command reasoning elsewhere learns that align on elements already aligned is right to do nothing. The tests should replay the found walks for the symbol program: align run twice after the checks' undo and redo, align on aligned elements, and the text-properties crash. All must pass with no reported fault. A real undo fault with a clearly different drawing should still be reported.